Two places in the simulated-failure code decide whether an item in the NVPARM_SIM_FAIL list equals a given name, and each does it its own way. They should share one exact-match rule so the two checks cannot drift apart, with no change to which failures trigger.

Right now fault() walks the comma-separated NVPARM_SIM_FAIL value. At each item it compares strlen(what) bytes and then checks that the next character is a comma or the terminator. injects() takes an item with an explicit length n and compares its length to the word's length before calling strncmp. Both are meant to be exact whole-item equality, but they are written differently. That makes it easy for one of them to pick up a prefix-match bug later. I'll add a small helper that takes an item pointer, its byte count and a word, and returns true only when the lengths are equal and the bytes match. Both callers will use it, with fault() computing the item length via strcspn(p, ",").

This should behave the same as today. A longer item sharing a prefix with the name still fails, because the lengths differ. An item shorter than the name still fails. An empty item between two commas still matches only an empty name. A test should set NVPARM_SIM_FAIL to something like "foo,foobar" and check that fault("foo") and fault("foobar") are true while fault("fo") and fault("foob") are false. It should also check the first and last positions in the list.